The resolution-change messages are fixed German text. One says a file would need reloading, the other that a resolution does not exist. Now that the app lets the user pick a language, these messages should show in that language, like the file, picture and link notes do.

SourceAt returns a Regridded whose error is the literal "Die Datei müsste neu geladen werden." when no kept samples exist. SetResolution builds "Die Auflösung " + ResolutionText(points) + " gibt es nicht." by concatenation when LevelOfPoints gives level 0. Both strings bypass any translation, so they stay German whatever language is chosen. I route the first through Tr and turn the second into a TrArgs template with %1 for the resolution text. Concatenating a translated prefix and suffix would split the sentence into fragments a translator cannot reorder, so one placeholder template matches how the file and link messages are handled.

The only include needed is text/language.h. ResolutionText itself may also produce localised words; that still needs a look. A test should switch the language and check that an unknown resolution yields the translated sentence with the resolution inserted. It should also check that SetResolution still returns empty for the current top level.